Windows start slowly because every icon is decoded up front, including toolbar buttons that may never show and status-bar and findings icons. Reading a PNG or BMP also loads every installed image plugin just to probe the format. Icons should be read only when they are first needed, and in the program's own formats, without touching the plugins.

Today DeferredIconEngine holds a file path and, the first time it is drawn, measured or asked isNull, builds QIcon(file). That only fits menu entries taking a single file. The toolbar and the main window's status bar and findings list still build QIcon(path) directly, so they decode at startup. Even the deferred path goes through QIcon's reader, which auto-detects the format and so loads every plugin to ask each one. I'll make the engine hold a factory, a std::function returning QIcon, and rename the flag from read to made. That frees the name read for a static helper. It opens the file with a QImageReader fixed to "png" or "bmp" from the lowercased suffix, turns off auto-detection, and adds every frame it reads as a pixmap. Any other suffix falls back to QIcon(file).

icon(file) becomes a lambda that calls read. toolbarIcon and the two findings-icon sites switch to shared(). A test should check that an icon made this way matches the directly built one in isNull, sizes and pixmap, and that make runs once. A file that cannot be read should give a null icon.